Apply on the wireless form reports success while leaving parts of the user's settings unwritten. On a band switched to a WDS mode, the forced "Open System" authentication and the "Disable" put into the additional-SSID state are never sent. Values typed into the 802.1x group do not reach the device when the matching groups were never read. If the additional-SSID encryption write fails, the authentication write is skipped. After Apply, the refresh and site walk can overwrite a failed result with their own text. Apply should send everything it changed and report the outcome truthfully.

Today Apply makes its writes through a small lambda that folds each result into one bool, ok. A null request counts as a failure, and ApplyRtsLength's result is folded in afterwards. Nothing separates a write the device refused from one that was never attempted, or from one the device took only in part. Several things Apply changes are also never marked as asked, so the bound-edit requests leave them out. This happens when Auth is forced to kOpenSystem on a band in mode 1 or 2, and when the "Disable" goes into MssidState for a WDS band. It also happens when XRadiusExit copies the 802.1x group into the RADIUS, accounting and WEP-key edits of groups that were never read. The form then reports "Setting Success!" for a device that still holds the old values.

The fix for the forced authentication is to call MarkAsked(b, rAuthentication) next to SetItemIndex. For the copied 802.1x values, I mark a twin edit only when the user actually changed it (UserChanged). Copies of values the device already has should stay out of the write. The RADIUS rows apply only to band 1 and only when RadiusReq exists. The WEP keys sit at PageIndex*4+k, and I have to check WepKeyReq before touching it.

The additional-SSID state needs its own step. It should be written only for visible bands whose ApMode is not 0, so I set the row access per band to read-write or invalid before marking. If no band qualifies, nothing is sent. MssidStateReq may still have a read with a completion outstanding, from a refresh or the opening. Writing over it would cross that read, so in that case I count the step as refused and send nothing. Refused also has to drive the existing reset of MssidStateRead, which used to follow !ok. It should now follow "something was refused", probably because only then is the state read left stale.

In ReconcileMultiSsid, the && short-circuits, so a failed encryption write silently drops the authentication write. I split it into two calls that always run and then judge both. The primary's change must still be blocked if either fails.

For the result, I want a WriteTally object rather than a bool. It should record each request's outcome, count refusals, say whether every write was taken whole, and produce the status text. ApplyRtsLength should report into it instead of returning a bool. The performance form gets the same treatment in WriteBgMode, so the tally probably belongs in a shared ApplyResult header.

The refresh after Apply is the last problem. The current code sets SiteWalkQuiet only if the site walk is still busy after Bt_RefreshClick returns. A walk that finishes inside the refresh therefore posts "Get OK!" or its own failure, and the code re-shows the result to paper over that. I will hand the refresh to ShowApplyResult. Before refreshing, it sets SiteWalkQuiet, plus a new SiteWalkKeepsFailure when the Apply failed, so OnSiteTableRead posts no success text either way. Afterwards it clears both flags if no walk is running. Scan must also refuse to start while the table request is busy, or peers get listed twice. Tests should pin down several things. The WDS "Open System" and state writes must go out. A fourth valid key must survive a re-read and be written as 4. Scan must wait for a running walk started by the opening, a Refresh or an Apply. A failed Apply's text must stay in view after the refresh.